Searching a folder with the match-everything masks is slower than it needs to be. Today "*.*" is rewritten to "*", but it is still passed to QDir as a name filter, so every entry gets a pattern match. "*" alone behaves the same way. The listing should still contain every entry, including names without a dot, but skip that per-entry work.

Today Search turns "*.*" into "*" so that names without a dot are still listed. It then always calls entryInfoList with a name-filter list, so QDir pattern-matches each entry even when the pattern accepts everything. The same happens when the caller passes "*" directly. For large folders, or a walk over many subfolders, that matching probably adds up to real cost for nothing.

I'll pull the kind flags (AllEntries, Hidden, System, NoDotAndDotDot) into one value. When the mask is "*.*" or "*", I'll call the overload that takes no name filter, and every other mask keeps the filtered call. I'm not touching the comparison itself, which stays an exact string match. Variants such as "*.*.*" or a mask with different case still go through the filter. The result set should not change. A test should check that both masks return dotless names, hidden entries and system entries, and never "." or "..". It should also check that a mask like "*.txt" still filters.